The effect-parameter tests and their neighbouring test files do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, a few calls run past the line limit, other calls are wrapped where they would fit, and one table packs several entries per line. A formatting check therefore flags these files, and any later edit drags in unrelated whitespace churn. I would like the test sources brought into line with the agreed style, with no change to what any test does, so that diffs stay focused on real changes.

The test file for the effect parameters compiles and behaves as intended, but its layout follows an older style. Each trailing comment, such as "// the host's hold" after `effect->AddRef()` or "// no size asked yet" after the early `GetChunk` check, sits two spaces after the statement. The three `AAX_CTypeID` constants, `kControls`, `kStateChunk` and `kPreviewNotification`, have their comments out of line, with the `kControls` comment two columns to the right of the other two. The `GetParameterValueFromString` check that expects `AAX_ERROR_INVALID_STRING_CONVERSION` runs on as one long line. The automation expectation in the set-value test is wrapped earlier than it needs to be, and the name-length cases table crowds up to four initialisers onto each line.

The cause is not a bug in the logic. The code was probably written or last formatted under different settings than the project now uses: one space before trailing comments, a wider column limit, and a trailing comma in a braced list forcing one element per line. The sibling test files show the same pattern, with the GUI test, the packet dispatcher test and the parameter taper test all carrying double-spaced comments and wraps that no longer match. One of them also opens an anonymous namespace with the brace on its own line, while this file already writes `namespace {`.

I want to reformat these files with the formatter rather than by hand, so the result matches what the tool produces and stays stable when it runs again. Hand-editing the comment gaps alone would be easy. It would miss the re-wrapping, though, and the next automatic pass would undo or extend it. I also don't want to change the formatter settings to fit these files. The other files in the change are being brought to the same convention, so the convention itself is what's wanted.

A few details need attention so nothing unexpected moves. Dropping the extra space shifts the `kControls` comment on the constant block left by one column and the other two right by one, so that they end up aligned with each other. The cases table keeps its trailing comma, and the formatter then lays each `{"par…", n, "…"}` entry out on its own line. That is longer, but it is easier to scan and to extend. Calls that now fit the wider limit, such as the `Strings{...}` expectation, get joined and re-broken after their first argument. The string-conversion check gets split after its first argument. All of this is whitespace only. No literal, comparison, expected string or order of calls may change, and the expected call lists in the automation check must keep their entries in order.

Besides this file, the same pass goes over the GUI test, the dispatcher and registry test, and the taper normalisation test, so the whole test tree is consistent. Other test or source files may need the same treatment. I still need to check those by running the formatter across the tree instead of assuming these are the only ones.

No new test is needed, because behaviour does not change. What should be confirmed is that the suite builds and passes exactly as before, and that the formatter check reports nothing for these files afterwards. A second formatter run should leave them untouched.